Today the application delivers work that other threads post to the GUI thread by polling: a 10 ms timer drains the post queue even when nothing is happening. An idle program therefore keeps waking up, and posted work waits up to a timer tick before it is handled. What is wanted is for the GUI thread to run no polling timer of the application's own at rest. It should wake only when another thread actually posts, and deliver promptly, in order, without dropping anything.

CPhonarcApp::InitInstance creates a QTimer, idle_, connected to OnIdle, and starts it at 10 ms. OnIdle just calls pub_queue::dispatch(). ExitInstance stops that timer before tearing down the documents, the frame and the queue. So the GUI thread wakes a hundred times a second to check for posts, and every cross-thread delivery waits for the next tick. The recognition progress code in another file has the same habit: a second timer polls shared atomics and a mutex-guarded status string.

I want the post queue to wake the GUI thread itself whenever a post lands. The wake install and remove calls come from a small post_queue_wake unit, so the application class only has to call them. InitInstance installs the wake first, before anything can post. ExitInstance removes it after the docs and frame are gone and before pub_queue::destroy_instance(), so that no wake can target a queue that no longer exists. The destructor removes it too, which covers a run that never reaches ExitInstance. That means removing must be harmless when it is called twice. The idle_ member, the QTimer forward declaration and the QTimer include go away. OnIdle stays, because tests that spin their own loop still call it. QDesktopServices still needs QUrl.

Tests should check that the application registers no timers of its own after start-up. A post from another thread must still reach the GUI thread with nothing else driving it. Shapes posted in a burst from a worker must all arrive, once each and in order, on the GUI thread.